The printable-area warning is too eager. It fires before the first card whenever a full page of cards would not fit inside the printer's printable area, but the sheet extent it measures against counts whole 1.2 em line boxes. That means the empty space above the first title's capitals and the space below the last strip's letters are both treated as ink. Printers with margins that really do fit the marks get warned anyway. The extent should follow what is actually printed, so the notice only shows when ink would be clipped.

Today `CardLayout::sheetExtent` measures two edges with one helper, `lineHeight`, which is 1.2 em of a given point size turned into device pixels. The left edge comes from the credit line, and that is correct, because its letters stand a full line to the left of `creditPx`. The top edge starts at the title line's top, though, not at its capitals. The bottom edge adds a whole 1.2 em line to the strip position when it should stop at the descenders. Both errors make the rectangle taller than the ink. The printable-area notice is probably compared against this rectangle, so it warns on printers that print everything.

I'll change the helper to take the number of ems, so each edge states its own measure. The credit line keeps `lineEms`. The top moves down by about 0.15 em of the title size, which is `sized(titleSizeOffset)`. The bottom adds about 0.9 em of the strip size instead of 1.2. I keep the `std::max(..., 1.0)` floor on the strip size, because a very small `dimensione` can push the offset size to zero or below. Padding the whole rectangle by a single margin would not work, because the credit line really does need its whole line, while the top and bottom need different fractions. The header comment has to drop "Lines are 1.2 em tall" and describe capitals and descenders instead.

A test should pin the exact top and bottom for a known size and resolution. The top should sit 0.15 em of the title size below the old value, and the bottom 0.3 em of the strip size above it. Left and right should not change. It should also cover a tiny `dimensione`, where the strip floor applies.